Tests that want the tuner to hear something other than the machine's input have to swap a process-wide factory in and out in every fixture's setup and teardown. A test that forgets to clear it leaks fake inputs into later tests. Each tuner should instead get its input from whoever builds it, so tests stay independent and the global hook goes away.

Today TunerListener holds a CaptureTap reference and calls OpenBestAudioInput itself. OpenBestAudioInput checks a global factory that SetAudioInputFactoryForTests installs, and every fixture installs it and then has to clear it in TearDown. That is global mutable state shared across tests. The tuner's own input choice also cannot be replaced without going through that global. My fix is to make TunerListener take a callable that opens the input given the sink and context. The listener then knows nothing about CaptureTap or the machine's devices. The JACK-or-SDL choice moves into AudioEngine::openInput, which can hold a per-engine factory for the bar tests, and the Tuner form passes a lambda that calls it.

Injected inputs still need to be opened with the sink, so I am replacing the setter in this header with a helper that opens a given input and returns null if it is missing or fails to open. The listener tests and the engine both use that helper. A null opener must leave the listener with no input and must not crash. The tests should check that an offline input fed through the opener is what gets read, including when it reopens after failing, and that the real JACK and SDL paths still report their input names.